Getting a double's 15 significant digits currently depends on the standard library's floating-point `std::to_chars`, and the number reading alongside it depends on `std::from_chars`. We do not want to rely on those. The 15-digit form must stay correctly rounded (ties to even), independent of the locale, and identical in text shape.

`FifteenDigitForm` returns an empty form for zero. For any other value it asks `std::to_chars` for scientific notation with precision 14, writing into a 40-byte array, and hands the range to `FromScientificText`. That parser expects "[-]d.dddde[+-]xx", so whatever replaces `to_chars` must produce the same shape. It must also round correctly from the exact binary value, not through some shortcut, and must never pick up a locale decimal point. `snprintf("%.14e")` is the obvious fallback, but it reads the locale, so I'm using fmt's compiled "{:.14e}". Without the "L" option it ignores the locale. It rounds ties to even and writes a signed exponent of at least two digits. `format_to` returns the end pointer directly, and there is no error result to check.

`format_to` does not bound its writes, so I'll note the worst case in the comment. "-d.ddddddddddddddde-308" is 22 characters, well inside 40. The project's build needs fmt linked in. Whether `<charconv>` is still needed elsewhere in this file is worth a look. Tests should pin exact 15-digit results for ties, subnormals, the largest double, negatives, and three-digit exponents of both signs.